Escaping text for the terminal leaves many invisible characters through. It catches bidirectional controls, the common zero-width characters, the byte order mark and the line and paragraph separators, but nothing else. The soft hyphen, Hangul fillers, variation selectors, tag characters, Arabic number signs and every other format or default-ignorable character pass untouched, so two different lines can still look the same. Anything past U+FFFF cannot be escaped at all. Every Cf and default-ignorable character, plus U+2028 and U+2029, should be shown by its number, using an eight-digit form above U+FFFF.

Today `escaped` makes two checks at each byte. A C1 test looks for 0xC2 followed by a byte in 0x80..0x9F. When `invisible` is set, `invisible_at` matches a handful of exact byte patterns: U+061C, U+FEFF, U+200B..U+200F, U+2028..U+202E, U+2060..U+2064 and U+2066..U+206F. The matched bytes go to `code_point`, which can only decode two- and three-byte sequences, and the result is always written as four hex digits. The coverage is a hand-picked list, and the output format has no room for anything in the supplementary planes, so the tag block, the Egyptian hieroglyph format controls and the musical formatting characters could never be escaped even if they were matched.

I could keep adding byte-pattern cases to `invisible_at`, but the set I want is defined by Unicode properties: general category Cf, Default_Ignorable_Code_Point, and U+2028/U+2029. Hand-written byte matching for two dozen ranges across two- to four-byte encodings would be unreadable and impossible to check against the data. I'd rather decode the code point first and then test it against a sorted range table generated from the Unicode 15.0 data files. The comment will name the source files and the generating tool, so the table can be regenerated. Pulling in a Unicode library is not worth it for one membership test, and this code is meant not to depend on the system. Because the ranges are sorted, disjoint and non-adjacent, a `std::upper_bound` on `first` followed by a check against the previous range's `last` is enough.

Decoding goes through `scan_utf8` on at most four bytes from `i`. I take the sequence length from the lead byte and accept it only when `scan_utf8` reports at least that many valid bytes. That is also how I reject continuation bytes used as leads and truncated sequences at the end of the text; overlong forms and surrogates are probably rejected by `scan_utf8` too, but I want to confirm it. With a decoded character in hand, C1 detection becomes simply `code < 0xA0`, since any valid multibyte sequence is at least U+0080. This also makes C1 escaping depend on a valid sequence rather than on a two-byte peek. Characters above U+FFFF get `\U` and eight digits, the rest `\u` and four. I'll factor the hex writing into one small lambda shared with the `\x` path.

A valid multibyte character that needs no escaping is now copied whole and skipped past. That prevents its continuation bytes from being examined on their own. Bytes that form no whole character fall through to the existing branches: they are neither below 0x20 nor 0x7F, so they are copied as they are and the terminal shows them however it does. `escape_controls` passes `invisible` false, so it still escapes only C0, DEL and C1 and leaves all of these characters alone.

The table adds U+2065 as part of U+2060..U+206F, which the old code skipped. That is correct, because it is default-ignorable. The header comment for `escape_for_terminal` needs to describe the broader set and the `\U` form, and the file needs `<algorithm>` and `<iterator>`.

Tests should walk both edges of many ranges, including the supplementary ones such as U+110BD, U+1D173..U+1D17A and U+E0000..U+E0FFF. Each should be escaped by `escape_for_terminal` and left alone by `escape_controls`. Visible neighbours just outside the ranges, such as U+00AC, U+00AE, U+2027, U+2070 and U+F0000, must pass through unchanged. A truncated four-byte tag sequence must come out exactly as it went in.